The screen labels overlay sits only under the scene's video scale node, so the control panel does not draw it over the window. The overlay should also hang on the control panel's GUI root, so labels show on top of the interface.

Today the overlay node named "screenLabels" is attached as the last child of the scene's video scale node. That node is also its only parent. Anything the control panel draws over the window therefore ignores it, and labels can end up beneath the GUI. I want the same node to hang in both places. It stays the last child of the video scale node, and it is also appended as the last child of the GUI root. I would rather not create a duplicate overlay, because a second copy would have to track the same label nodes and their schedule. Because the GUI attachment is made second, Parent() will report the GUI root. Any code that uses Parent() to reach the video scale node probably needs a look.

The test should check both sides. The overlay must remain the last child of GetVideoScaleNode(), its Parent() must equal GetGui()->Root(), and it must be the last child of that root. The test file now needs the GUI header to reach the root.